Today the smoke-test hook lives as a private helper inside the program's main file. It is read from the LUMIVAR_SMOKE_QUIT_MS environment variable, prints that the main window is up and quits a little later. Because it is private there, no test or other code can reach or check it. The behaviour should stay exactly the same for scripts that set LUMIVAR_SMOKE_QUIT_MS. The hook should become a reachable part of the shell code so it can be tested and reused.

Right now main's file holds QuitSoonForSmokeTest in an anonymous namespace, and that pulls in cstdio, cstdlib and algorithm just for it. When LUMIVAR_SMOKE_QUIT_MS is unset, the helper does nothing. When it is set, it clamps the value to 0–60000 ms and starts a single-shot timer on qApp. When the timer fires, it prints `lumivar: main window "<title>" shown` if the window is visible and flushes stdout. It then exits with 0 if the window is visible and 1 if not. Since it is file-local, the only way to exercise it is to run the whole program. I want it moved into the shell namespace, declared in shell/app/smoke_report.h, with its definition alongside it. main then calls shell::QuitSoonForSmokeTest(window) just before exec, and the now-unused C headers come out of main. I keep QTimer and optional, because main still uses QTimer::singleShot for the report run and probably still needs optional.

The body moves over unchanged: same clamp, same message text, same exit codes. The lambda captures the window by reference, so the window must outlive the timer. That holds in main and must also hold for any test caller. A test can set the variable to a small value, show a titled widget, run exec, and pin down that the exit code is 0 and the printed line is right. It should also check exit code 1 with a hidden window, and that nothing is scheduled when the variable is unset. The build files probably need the new source added.